Every account's role is assumed with the fixed session name "AssumeRoleSession1", and nothing else is sent. Roles whose trust policies require an external ID therefore can't be used. Operators also can't pick the session name shown in CloudTrail or choose the session lifetime. Let the configuration file set these three things. When they are left out, keep today's behaviour, and reject bad values with an error that names the key.

Right now get_temp_creds_for_account builds its AssumeRoleRequest from the role ARN and the constant ROLE_SESSION_NAME, with std::nullopt for both of the other fields. The request type can already carry an external ID and a duration, so what's missing is a way to fill those fields in. I'll put an AssumeRoleSettings struct in the config header and add it to Config as assume_role. Its session name defaults to "AssumeRoleSession1", and the external ID and duration are optional. Leaving them unset means the service's defaults apply, rather than me hard-coding its numbers. The old constant becomes DEFAULT_ROLE_SESSION_NAME in the config header. The generator header then includes config, and assume_account_role takes the settings. get_temp_creds_for_account gets them as a defaulted last parameter, so existing callers still compile.

The parser needs to check each field in the optional section. The external ID is 2 to 1224 characters and the session name is 2 to 64, each limited to letters, digits, _ and a small set of punctuation. The duration must be a whole number between MIN_ROLE_DURATION_SECONDS and MAX_ROLE_DURATION_SECONDS. The external ID's value should never appear in an error message. A null entry counts as absent, and unknown keys are refused. Tests should cover the defaults when the section is missing, each boundary, a non-integer duration, an unknown key, and that a bad external ID's error text doesn't echo the value. The callers of assume_account_role probably need to pass config.assume_role.